The message window benchmark only measures logic plus draw submission on the recording null device. Nothing measures the whole frame actually rendered on the real GL device. It also says nothing about what reaches the device each frame. The benchmark should cover both modes. The null-device run keeps its 2 ms-per-frame target, and a real-GL offscreen run gets a 6 ms target, with both targets checked rather than only stated in the comment. Each run should also report per-frame quads, mesh draws, texture uploads (count and kilobytes) and clears. Then regressions in cost or in redundant uploads show up alongside the other scene benchmarks.

Today the Setup struct in the message window benchmark always builds its CDGManager through CreateDeviceWith with a NullDevice factory. Frame() advances the fake clock by 17, updates the scene manager's timer, runs Update and Draw, and swaps render queues. Nothing is ever rendered. So BM_MessageWindowFrame times logic and submission only, and the "under 2 ms" in the header comment is a stated goal that nothing checks. Other scene benchmarks — the map, the battle field and the title — run a whole frame on real GL offscreen. They now report device counters and carry checked time targets. The message window is the one that lags behind.

I want to parameterise the one benchmark rather than write a second one. Setup grows an explicit constructor flag, withGl. When it is set, it creates a plat::OffscreenGlContext at 1280×720 and calls CreateDevice with a null window, as the title benchmark does. It then sets the same orthographic camera by distance that the title benchmark uses. If the context or device can't be made, Setup returns early with ok still false. The existing check then skips the benchmark with an error, and the GL run degrades on a machine without a GL context. The Setup has to hold the context in a unique_ptr so it outlives the manager's use of it. Frame() then needs the real-render steps only when GL is present: UpdateRenderers before the scene update, then RenderFrame and Device()->Finish() after the queue swap. Finish is needed so the timing includes GPU work on llvmpipe rather than just queued commands. The null path stays exactly as before, so the Arg(0) numbers remain comparable with earlier runs.

For the counters I'll read them from dg->HashDevice(). The manager wraps every device in a FrameHashDevice, including factory-made ones, whose CreateDeviceWith now also wraps them. So HashDevice() works for the null run too. I clear the counts after the five warm-up frames. That way the first page's setup and any one-time texture uploads don't skew the per-frame averages. I'll divide by the iteration count, clamped to at least 1 with std::max, which needs <algorithm>. That avoids dividing by zero if the benchmark is skipped. The reported set is quads, meshes, uploads, upload_kb and clears. It matches the DeviceCounters helper in the title and map benchmarks. I'll copy that helper locally rather than factor it into shared bench support for now, since each bench is its own translation unit.

Registration becomes Arg(0)->Arg(1). The targets are checked per run name through V4_BENCH_TIME_TARGET_RUN with "BM_MessageWindowFrame/0" at 2.0 and "/1" at 6.0. The plain V4_BENCH_TIME_TARGET would apply one number to both args, and the two modes have different budgets. That needs the bench_target.h include and the gl_context.h include. The header comment should describe both modes and both targets.

One edge case is the counters on the GL run. They count what the hash device forwards, so they are probably comparable across the two modes. Whether RenderFrame affects the counts more than the null path does still needs a look. Another is the backlog counter, which is unchanged and still reported after the loop.

What the run should pin down: Arg(0) still reports the full 200-entry backlog and stays under 2 ms. Arg(1) either skips cleanly without GL or stays under 6 ms. Uploads per frame should be low once the page reveal is steady; a jump there would mean text widgets re-uploading unchanged lines.